The temporary file created beside a target is named with the process id and a counter, and the counter is written in decimal. It should be written in hexadecimal so the name stays short and fits the caller's buffer more often as the counter grows.

Today FileHandleCreateTemporary builds the name as the target path, then ".tv-", the process id from GetCurrentProcessId as %lu, a dash, and GCounter as %u. It makes up to 100 attempts, each taking a fresh counter value. If _snwprintf reports a negative length or one that reaches Capacity, it returns nullptr at once rather than trying again. So every digit in the suffix counts against the caller's buffer. The counter is an unsigned value, so %x prints the same value without any cast. At its widest it takes 8 characters where decimal takes 10. Names stay unique, because each counter value still maps to exactly one string. The process id keeps its %lu form, which keeps the change small. I could ask callers for a larger buffer instead, but Capacity belongs to them, and shortening the suffix costs nothing.

Code that recognises or cleans up leftover ".tv-" files probably still needs a look, in case it reads the counter back as a decimal number. A test should check that the suffix after the process id is lowercase hex, for example a counter of 10 giving "a". It should also check that a buffer too small for the full name still makes the function return nullptr.